Receiving variables still mishandles names and paths outside plain ASCII. A variable named with the calculator's own accented or Greek letters is written to a file whose name keeps the raw calculator bytes, so the saved file shows a garbled name instead of the letters the calculator shows. Folders with such letters in their path are not reliably handled either. When a file cannot be written, the message sticks the system's raw error text onto a fixed prefix. It should name the file once and give the reason in the program's own translated wording. When a typed group name is refused, the message should say which characters are not allowed.

Today `EscapeFileName` keeps every byte above ASCII as it is. A calculator name like "citt" followed by byte 0xE0 becomes a file name made of that raw byte, which is not valid UTF-8. Our strings are UTF-8 throughout, so the folder ends up listing a broken name rather than "città". The calculator's Latin letters match Latin-1, and its Greek letters sit in a block of their own, so they can be written as the same letters in the file name. Bytes that are signs rather than letters, such as 0x95, 0xA0, 0xBF, 0xD7 and 0xF7, should be escaped as %XX like the other unsafe bytes. That keeps the mapping reversible through `UnescapeFileName`. I want the receive test to show that "citt\xE0" lands as "città.92s" with the variable inside unchanged, and that the folder then holds three files.

Once names carry letters beyond ASCII, the paths we build from them must reach the system intact. On Windows, a narrow std::string given to std::filesystem or to an fstream is read in the ANSI code page, not UTF-8. Every place that opens, creates or lists a file from one of our strings therefore has to go through the `SystemPath` conversion, and names read back have to come through `PathName`. To make sure this is exercised everywhere, the test temp folder itself gets letters beyond ASCII in its name. Every test that writes a file then goes through that path. So the direct `create_directory`, `ifstream` and `copy_file` calls in the tests need the same conversion, or they fail as soon as the folder name isn't ASCII.

The write-failure message in `CReceiveOperation::ReceiveIntoFile` is currently `ProgramText(IDS_FILE_NOT_WRITTEN)` with the `error` string from `Commit` appended. That error is whatever the system or library wrote: untranslated, and sometimes repeating the path. The old test only checked that each message starts with the prefix, which can't catch this. I'll build the message with `FileNotWrittenText(path, error)`, so the file appears exactly once and is followed by a reason text from our own tables. The grab-screen save path gets the same shape through `PictureNotSavedText`.

To test the exact wording without depending on the English texts, I install a program-text lookup that returns each id wrapped in angle brackets, and clear it afterwards. The missing-folder case should then read "<420>", the joined path to x.92e, ": <603>". A directory sitting where x.92e should go gives "<420>", the file path, ": <424>". Which reason each id stands for still needs checking against StringIds. The joined path must use `JoinFolderPath` so its separator matches what the operation builds. The test also keeps checking that nothing is sent to the calculator.

For group names, `AskGroupFileName` shows `IDS_BAD_GROUP_NAME` with no detail, so the user has to guess what went wrong. The text should take the refused characters as an argument, through `RefusedFileNameCharacters()`. That list must agree exactly with `IsPlainFileName`. A SafeFileName test can walk every printable ASCII character and confirm that it is refused exactly when the list names it, space aside. A Windows-only case covers ':', '*' and '?'.

Elsewhere, the command-line errors move onto program texts, with ids such as `IDS_ARG_UNEXPECTED`. The other tests that build paths by hand, such as the grab-screen test of a missing folder, switch to joining helpers so that the expected text matches what the code actually writes.